The start form takes longer than it should to appear. Its group frames are drawn by our frames style as see-through fills, and these are the first such fills in the run. When a see-through fill is large, Qt's raster painter splits it across the global thread pool. The first time that happens, the pool has to start its threads, and that costs about half a millisecond before the start form can be shown. The frames should look exactly as they do now, pixel for pixel, but drawing them should not be what starts the thread pool.

Right now DrawnFramesStyle::drawPrimitive draws a frame with a handful of painter->fillRect calls using translucent colours. The first is the inside wash, kInside, over the whole interior. Next come four one-pixel lines of kInsideEdge, then the four kEdge borders, and last the single-pixel corner fills. A frame's interior can easily reach the height where Qt's raster painter hands a see-through fill of 96 rows or more to the global thread pool in pieces. Because the start form's frames are the first fills of that kind in the run, drawing them is what starts the pool's threads, and the form waits for that.

The fix I want keeps the pixels and avoids that path. I'll add a small helper in the anonymous namespace, FillInBands. It walks from rect.top() to rect.bottom() in steps of kRowsFilledHere, which is 64 rows, and each band it fills is at most that tall. The last band is clipped with std::min against rect.bottom() - top + 1. A band of 64 rows is under the threshold, so Qt fills it on the calling thread. These are plain source-over fills of one colour, and the bands never overlap, so splitting by rows doesn't change any pixel. The alpha composites once per pixel exactly as before. I chose 64 rather than 95 to leave margin below the threshold without making many more calls.

I considered two other ways. One was to switch off the painter's threading. That is a global setting or a private one, and it would affect other drawing too. The other was to paint through a cached pixmap, which adds memory and an invalidation problem. Banding stays local to this style. I'll route all nine edge and inside fills through the helper so the code reads the same throughout. The one-row and one-column lines hardly need it, but the tall vertical edges could cross 96 rows. The single-pixel corner fills stay as direct fillRect calls. A rect with zero or negative height makes the loop condition false at the start, so nothing is drawn, which is what fillRect does with such a rect anyway. The file will need <algorithm> for std::min if it isn't already included.

A test should render a tall frame, well over 96 rows, into an image through this style. It should compare that pixel for pixel against the same rect filled the old way in one fillRect per part. It should also check heights just around the band boundaries, such as 63, 64, 65 and 128 rows, so that no row is missed or filled twice at a band edge.